The LinuxWorkspace tests carry their own boilerplate that the other test files are dropping. They read the launch log through a hand-rolled QFile open-and-read. The canonical root and log paths are assigned late in initTestCase. The single-statement loops are wrapped in needless braces. This makes the file noisier than it needs to be and out of step with the shared test helpers the rest of the suite now uses. The wanted outcome is a shorter test file with the same behaviour: same launches, same cleanup of stray processes, same log contents checked.

Today the test class declares m_root and m_log as plain QString members and fills them in initTestCase. The root is the canonical path of the QTemporaryDir plus a slash, and the log is launches.log under it. logLines opens m_log with QFile and, if that fails, returns an empty list. Otherwise it splits the UTF-8 contents on newlines, skipping empty parts. The shared TestFiles.h already offers readFile, and the neighbouring test files are switching to it. I can do the same here, keeping the split on newline with SkipEmptyParts. I still need to check whether readFile returns an empty QByteArray for a missing file, as the old fallback did. If it does, a log that has not been written yet still reads as no lines.

Since m_dir is declared before m_root and m_log, I can make both const and initialise them in place. Members are constructed in declaration order, so the temporary directory exists before its path is canonicalised. initTestCase then only verifies the directory and exports TRELLIN_FIXTURE_LOG. The two explanatory comments fold into one above the pair. If the directory were invalid, the canonical path would come out as the working directory's, but QVERIFY(m_dir.isValid()) still fails the case first.

The QDir and QFile includes come out here, and QFile is still used for encodeName. So I will check that TestFiles.h or another include probably brings in QFile and QDir. Otherwise those includes must stay. The braces go from the loops in runningFrom and cleanup, matching the style change elsewhere. No test logic changes, so the existing cases remain the check: launching, quitting and the log lines should behave exactly as before.